The option-list code depends on the command-line class. A filename list can only be rendered for a particular command line, not for a bare option set, and that rendering duplicates the process-wide version. Options should render from an option set alone, with the same text either way.

Today `C_OptionFilenameList::asText` builds its text itself, using the process-wide `filenameForOutput(file)`. `asTextFor` takes a `U_RefPtr<C_CmdArgs>` only to pull `options()` out of it, then repeats the same loop. So the option layer has to include `C_CmdArgs.h` just to get at an option set, and the two loops can drift apart. I'll have `asTextFor` take a `const C_Options*`. A null pointer means the process-wide command line. `asText` then simply calls `asTextFor(nullptr)`, which leaves one loop. The one-argument `filenameForOutput` is leaving `U_Filename.h`, probably for the new current-command-line header, so this file includes that header instead of `C_CmdArgs.h`.

`asTextFor` is virtual, so any override needs the new signature, and I still need to check for those. Callers that passed a command line must now pass its `options()`, and a null command line becomes a null pointer. A test should pin down four things: `asText` and `asTextFor(nullptr)` give identical text; `expandfilenames` on versus off gives the full path versus the path as named; each entry ends with ", "; and an empty list gives "".